The knob editor's accessible names and tooltips are hard-coded English strings, so screen readers and tooltips stay in English whatever language the interface is set to. This covers the "Clear …" labels on the clear icons, the "gesture: actions" names on the key labels, and the "empty" placeholder. These texts should go through the translation system like the rest of the UI, so that localized users hear and see their own language.

At the moment, KnobArea builds each clear icon's accessible name as a QStringLiteral "Clear %1" filled with gestureName(k). The tooltip then copies that name. updateAccessibleName joins the gesture list and the action texts with a literal "%1: %2", and falls back to the literal "empty". None of these strings are marked for translation, so lupdate never sees them. Other files are moving the same way: they replace literals and uiText wrappers with tr(). The gesture helpers there also move to gestureText and QCoreApplication::translate. So I switch these strings to tr() and swap gestureName for gestureText, which means pulling in the header that declares it.

I keep the %1/%2 placeholders in the source text, not concatenation. That lets translators reorder the parts and pick their own separator, in particular for the colon pattern. textBoxDisplayText still wraps the joined action names, and the "empty" fallback still applies when the names list is empty. The tooltip still mirrors the accessible name, so it gets translated for free. A test should load a translator, or at least check the English source, and confirm that the clear icon's name and tooltip read "Clear <gesture>". It should also check that an unassigned key's label name ends in the translated "empty". Afterwards the translation files need regenerating.